The group-file fuzz target saves every usable group back to the file on each input. Every one of those saves runs the same code, so most of each iteration is repeated work and the fuzzer gets through fewer inputs. The wanted outcome is one representative group save per input, while keeping the single-channel save and the final reload. A related seed for a full DVR list should also stay small.

Right now, after loading the group file and reading it back into the view, the harness loops over every group index below kGroupsUsable. For each one it calls SaveGroupRows with index g + 1 and that group's rows, then folds the written flag and the size of any refusal message into the sum. Every one of those calls exercises the same save path. The only things that change between them are the group index and which rows go in, so the loop multiplies file writes without reaching new code. I'll replace it with a single save. It should target the first group for which groups->IsSet holds, and fall back to the last usable index if no earlier group is set. The search stops at saved + 1 < kGroupsUsable, so the index never goes past the usable range. I'm not always saving group 0, because an input that leaves group 0 empty would then only ever test the empty-group save. The header comment also has to stop promising that every usable group is saved.

The single-channel save of the sixth row of group 0 and the reload after it stay as they are. The full-list seed gets the same treatment. It is currently built by saving kMaxDvrEntries entries through ProfileStore, and I'll build it as text instead, with only the Main index and count keys plus each section's ip and Alias. That keeps the seed short. A good check is that the target still reaches the save path both for inputs with no set group and for inputs where only a later group is set.